When a stage's pictures are all at hand, checking them decodes and verifies every supplied picture in one call. On a slow phone that holds the page for a long, noticeable moment, and the game stalls while it happens. The pictures should be checked one per call instead, so the page stays responsive. While some are still unchecked, the check should report that the pictures are still coming. It should report ready only once all are verified, and a picture that has been checked should never be checked again. The test harness and a test should cover this pacing.

Right now CheckPictures asks the platform whether the files are at hand. If they are, it loops over every file that is neither in VerifiedPictures nor in LostPictures. For each one it fetches the supplied bytes and runs CheckCopy, all in the same call. A stage needs a playground, a veiled backdrop and a backdrop at the least, so decoding them back to back is the long moment. I want to stop after one supplied picture is checked and return PicturesState::Coming. The caller already asks again on its next turn, so the next picture gets checked then. A counter does this: if one has already been checked when the loop meets another unchecked file, it returns. Files that SuppliedPicture does not provide are the program's own. They cost nothing, so they go straight into VerifiedPictures without counting. I also widen the comment on Coming to say it now covers pictures being checked one a turn.

I considered spreading the work with a timer or a time budget. Returning Coming fits better, because callers already treat Coming as "ask again", and it needs no new state beyond a local count. One edge case concerns the checked file's result. If it turns out lost, the existing handling of lost_pair and lost_other still runs. I should make sure an early return on the next file doesn't skip a Lost verdict that depends on files seen later. Those files are still unchecked anyway, so the verdict waits for them.

The test harness needs a change. Run currently breaks out of the loop when no turn is pending and the running action is waiting for pictures, on the assumption that it is waiting for a fetch. Now a wait for pictures that are already at hand moves forward one picture per turn, and a page would call again at once. So FetchingPlatform should remember, in an at_hand member, whether its last PicturesAtHand answered true. Run should only stop on a pictures wait when that answer was false.

The new test should pin down the pacing. It calls CheckPictures on three files: picPlayground.png, VeiledBackdropFile(2) and BackdropFile(2). Each call before the last should return Coming and grow VerifiedPictures by exactly one. The last call should return Ready with all files verified. One more call should still return Ready without checking anything twice.